Decoding a one-channel XA stream is the slow case: each sample waits on the one before it, so mono runs well below what two or more channels reach. The decoder can now take two stretches of the same mono stream far apart and decode them together, but the benchmarks only time ordinary decoding at 1, 2 and 8 channels. I want a benchmark that times decoding a mono stream as two halves at once, in output-sized pieces the way a caller would. It should report bytes per second and samples per second in the same terms as the existing mono run, so the two compare directly.

BM_Decode builds a random valid stream with RandomValidStream and times decoding it in full, with Arg(1), Arg(2) and Arg(8) as channel counts. It reports bytes processed as iterations times stream size. The new side-by-side entry point, CXaDecoder::DecodeSideBySide, is not exercised there at all. That leaves no number to show whether pairing two stretches of one channel actually overlaps the two dependency chains, as its header comment claims.

I'll add BM_DecodeMonoSideBySide over a mono stream of 16'000'005 bytes with seed 42. I split it at half the size, rounded down to a whole number of blocks (xa::kBlockSize). The first decoder starts with Init(1). The second starts with InitAtBlock at the split block, with silent histories {0, 0}. That means its samples differ from a straight decode, which doesn't matter for timing. I could have seeded it with histories from a real decode of the first half, but that would put a sequential decode inside the timed loop. Each half writes into its own 64 KiB buffer, reused for every call, so each call stops once its buffer is full. The loop calls DecodeSideBySide until it returns zero blocks. Because the stream holds an odd number of whole blocks, the second half is one block longer. DecodeSideBySide only decodes equal block counts, so I finish each decoder alone with DecodeStep, looping while the stop is XaStop::kOutputFull. Decoders are rebuilt each iteration, and DoNotOptimize keeps the buffer writes alive.

The samples counter needs care. InitAtBlock counts byte totals from the stream's start. If GetBytesWritten does the same, and I believe it probably does, the second decoder's total already includes the first half's output. So I subtract half / kBlockSize × (kBlockSize − 1) × 4 bytes, which is 14 data bytes per block, two 16-bit samples each, and divide by two for samples. I still need to confirm that GetBytesWritten really behaves this way after InitAtBlock. SetBytesProcessed stays iterations × stream.size(), matching BM_Decode. I also need the span include. Registration mirrors the others: milliseconds, MinTime(2.0), no arguments.

The benchmark checks no output. Whether a side-by-side decode matches a sequential one belongs in a unit test. Such a test should seed the second decoder with GetHistories from a plain decode at the split and compare every byte, and it should also cover the zero-block return when the decoders do not qualify.